The server's receive path does more work per frame than it needs to. Every frame's six-byte length field goes through the general parser, and every body is copied into its own string before it is parsed. Under a busy connection this cost adds up. I want this per-frame work reduced without changing which frames are accepted or rejected, or what each delivered body contains.

Right now readLengthField skips leading whitespace with std::isspace, then handles an optional minus sign and the rest of the general cases, even though a sender writing "%6d" produces only blanks followed by digits. I'll add a narrow fast path for exactly that form. It skips ' ' only, requires at least one digit, and rejects anything that is not 0–9. When it matches, it returns LENGTH_VALID with the value. Otherwise it returns false and the existing parser runs unchanged. That means tabs, a sign, trailing blanks and an all-blank field still get whatever verdict they get today. Six digits top out at 999999, so the int accumulator cannot overflow. One thing I still need to check is that the general parser agrees on every input the fast path accepts. Leading zeros such as "000012" and a zero length are the cases to confirm, because the fast path calls those valid.

Separately, the frame reader wants to parse a body where it sits in the received buffer, so it needs only the length up to the first zero byte. I'll factor that computation into lengthUpToFirstZero, declare it in the header, and have bodyUpToFirstZero build its string from it, so that function's result stays the same. Tests should pin down that fast-path and fallback results are equal across typical, padded, leading-zero, signed and all-blank fields. They should also check that the body cut stops at an embedded zero byte, and that it keeps the full length when there is none.